When a restore targets a folder the user cannot write to, restore aborts with "Im Verzeichnis … läuft bereits eine Datenrestauration." That message is false and misleading. The user should be told that the folder cannot be written, with the system's reason, so the real cause can be fixed.

Right now RestoreLockSet::hold gets its lock from TryLockRestoreTarget and only reports true or false. Because of that, prepare has to treat every refusal as "another restore is running." But a lock can also fail because the lock file next to the target cannot be created, for example in a read-only folder. From the caller's side the two cases look the same. I will build the table::FileLock directly in hold. I will clear errno before tryLockExclusive and, on failure, record errno and lock->fileUnusable(). I expose both through the accessors lockFileRefused and lockFileError. I keep the bool return so existing callers stay valid. I reset both fields at the start of every hold call, so a later success or an already-held lock never reports stale data.

In prepare, the mkpath result is now checked too, and creating the folder gets its own message. A test should cover two cases: a read-only parent folder gives the write-access message and not the "already running" one, and a lock held by a second process still gives "already running."